The bill-paying test script pays cash bills by pressing the cash key and then Return straight away, without typing an amount. Cash bills should be paid by entering the amount due, in whole units and rounded up, so that the single cash line covers the bill the way a real cashier pays it.

For Method::Cash, PayBillsScript now sends key 1, waits, presses Return and waits again. That means it accepts whatever the payment page offers and never types an amount. The CashWithChange case already types an amount through Keys(std::to_string(...)), in that case the next hundred. Amounts appear to be kept in hundredths, because the change case divides due by 10000 and then multiplies by 100. So for plain cash I can type (p.due + 99) / 100, which is the amount due in whole units, rounded up, and one cash line then covers the bill even when there are cents. The script for the other table's payment uses the same rounding, (billSum + 99) / 100, so the two stay consistent.

In the cash branch, the keyed amount replaces the Return. I still need to check whether Keys ends with a Return, or whether the handover key that follows the method switch submits the payment. If neither does, the amount is typed but never accepted. A test should confirm that an exact amount and one with cents both leave the bill fully paid, and that the rounding up never pays less than the amount due.